Loading a saved CSV frame back is too strict and can hang. When a spreadsheet opens and re-saves one of our files, it often rounds the volt and time columns. The reader then rejects the file with "les volts ne suivent pas le code et le gain" or "le temps ne suit pas la base de temps", even though the codes, which are the real data, are intact. Separately, pointing the loader at a named pipe or a device can block the window inside open or read. Rounded re-saves should load, and anything that is not a regular file should be refused at once with a clear reason.

Today concorde accepts a volts or time cell only if it matches the value the rules compute to within a relative 1e-9, plus 1e-15. The comment says our files hold the shortest exact numbers. A spreadsheet keeps the codes as integers but may show and save fewer digits for the derived columns, so a file that is otherwise faithful fails on its first row. The columns that matter are the codes. The volts and times are only a cross-check that the row belongs to this gain and time base.

A looser fixed tolerance is tempting, but no single constant suits every gain and time base. I'd rather tie the tolerance to the grid itself. While a rounded value stays within half a step of the exact one, it still points to the same code, or the same sample index, and can't be mistaken for a neighbour. So concorde takes an explicit ecart. I compute it once per file with demiPas, which is half the distance between temps(0) and temps(1), and between volts(voie,0) and volts(voie,1) for each channel. This assumes the grid is uniform. Echelles derives everything from a per-division factor, so that is probably true, but it is worth confirming. When the rules give no number, demiPas returns 0. That case doesn't matter, because concorde then only accepts an empty cell. A boundary case remains: at exactly half a step, the comparison uses <=, so I accept it. That is the point where rounding is ambiguous, and I'm fine accepting it because the code column decides anyway.

For opening, litFichier uses a plain QFile open. Chargement::ouvre checks QFileInfo first, but that leaves a race between the check and the open. Both readers need the same guard, so I'm putting one helper in the shared Csv code. It opens the path with O_NONBLOCK, runs fstat on the descriptor it got, refuses anything that isn't S_ISREG with "ce n'est pas un fichier ordinaire", and then hands the descriptor to QFile with AutoCloseHandle. On failure it returns the strerror text or the QFile error. Both readers call it. Chargement then takes the modification time from the open QFile rather than from QFileInfo. This drops the separate "c'est un dossier" message, since the helper reports any non-regular file with the one reason. Checking the descriptor rather than the name means the thing checked is the thing read.

This is POSIX-only. I'll need to check whether the project is built anywhere else before relying on it.

Tests should pin down several things. A file whose volts and times are rounded to a few digits loads with the same codes. A value off by more than half a step is still rejected. Empty cells are still required where the rules give nothing. A FIFO path returns the regular-file refusal promptly instead of hanging, and a directory is refused the same way.